The simulated module in the test harness can only answer a frame on its own. It cannot put extra data into the same write as the answer. A real device sometimes sends an answer and data together in one burst. Tests need to reproduce that, for example to check that data arriving together with the last answer shows up without waiting for another byte.

Right now Module::parse cuts each matched frame out of inbox_, records it in heard_, and calls the rule's act with it. Inside act, reply sends the bytes, split at split_after when that is set. The module keeps no record of which frame it is answering, so nothing can attach extra bytes to a specific answer. I will store the frame being acted on in answering_ for the length of the act call and clear it afterwards. A new follow(prefix, bytes) queues bytes into follows_. In reply, the first queued entry whose prefix starts answering_ is appended to the answer and erased, so each one is used once.

I append to the answer rather than calling send_unasked with no delay because the test needs one write. The split logic then runs on the combined bytes, as it would for a real burst. Outside an act call answering_ is empty, so only an empty prefix could match there. The header needs the new members and the declaration of follow. A test should pin down that data in the burst of the last answer is displayed and that the refresh ends.